The floating panels in the game window (the pack, the status panel, the offer panel and the others in the picFrame row) cannot be moved. The mouse can only click their contents. A player should be able to press on a panel's own border, drag it and let go to leave it in a new place, as the game's panels are meant to work. The console and overlay text drawn onto the map view also needs the window to provide a real text renderer, so that text appears on picMap. Existing click behaviour on slots, buttons and panel surfaces must keep working.

Right now the GameWindow constructor builds the layout and then calls WireMapView and WirePanels. Those two functions connect the map view's key, typed-character, mouse and click signals, and every slot image and button signal, to game rules run through Handle. Nothing listens to the press, move and release of a panel surface. That is why a panel cannot be dragged: the only panel hook is surfaceClicked on picPackShow and picStatus, and it only raises the panel. The canvas also has no text printer set, so the console and the overlay have nothing to draw their text with on picMap.

For dragging I want the state of a drag (which panel, where the grab started, whether a drag is in progress) held in a small object of its own, kept behind a unique_ptr and forward-declared in the header. I do not want it in loose members of GameWindow. The drag object should take the Game and plain Points so it can be tested without widgets. A new WireDrag, called right after WirePanels, loops over all kPanelCount entries of layout_->picFrame. It connects surfacePressed to Press with the panel index, the button and the point. It connects surfaceMoved to Move and surfaceReleased to Release. Every call goes through Handle so errors are handled the same way as for every other rule. The check for a border hit and a left button belongs inside Press, not in the window.

Moves and releases are only forwarded while a drag is active. Plain hovering over a panel therefore costs nothing and does not turn into a rule run. A release with no drag going does not disturb the panel either. I rely on Qt's implicit mouse grab: the panel that got the press keeps getting the move and release events even after the pointer leaves it. That means one drag never mixes events from two panels, and I do not need an application-wide event filter for it. The one case that still needs care is a release that never arrives, such as focus lost in the middle of a drag. The drag object should cope when the next Press comes in.

For text, I construct the printer in the initializer list from canvas_.picMap and point canvas_.printer at it in the constructor body. Member order matters here. canvas_ is declared before printer_, so picMap already exists when the printer is built. printer_ is also declared before layout_ and drag_, so it is destroyed after them. That matters if any widget still paints through the canvas during teardown.

This file is getting crowded. WireMapView and WirePanels probably move to a separate source file. They stay declared in the header and are still called from the constructor. That lets me drop the console, offer, pack and input includes here and pull in only the drag and printer headers. I still need to check that the moved definitions compile where they end up, and that PicturePanel really emits surfacePressed, surfaceMoved and surfaceReleased with the button and the QPoint the lambdas expect.

Tests should cover several things. A press on a panel border followed by moves shifts panelPos in the model and then the widget. A press inside the panel's contents does not start a drag. A move with no press changes nothing. After a release, further moves are ignored. Widget-level tests like the PanelsFollowTheModel test can confirm that a dragged panel's new position survives Sync and that stacking order is still respected.